On a damaged PDF, the page scan and page count behave badly. A cross-reference table can list huge numbers of object numbers that lead to nothing. Walking that list costs one failed fetch per entry. An object whose header is in the file but whose body does not parse is reported as "not found", which hides the real problem. The page count also trusts a stated count even when the page tree yields no page. I want the scan to look only at entries that can lead to an object. I want present-but-unreadable objects reported as unparsed, and the page count to fall back to scanned pages when the tree gives none.

Today `get_objids` returns every number the cross-reference sections list. A page scan over that list fetches each one. When a table announces millions of numbers at one offset, each fetch fails and is memoised as a plain failure. `fetch_at` returns null both when no object is at the offset and when the header matches but the object does not parse. So `fetch_uncached` ends in `object_not_found` either way, and the reason is lost.

I am adding `get_readable_objids`. It uses the object-header scan, which `scanned_headers` builds once per document. An uncompressed entry counts only if the scan found a header for that number. A compressed entry counts only if its stream's number was scanned and the stream's contents list the member. Each stream is read once and cached in a map, and a stream that throws is treated as listing nothing. Checking first is cheaper than trying fetches and catching failures, and it keeps failed fetches out of the memo.

For the parse failures, `fetch_at` gets an optional `unparsed` out-string, filled only when it is still empty so the first reason wins. The object-stream path also fills it when the stream lists the member. The memo then needs to record whether a failure was an absent object or an unparsed one, so a repeat fetch gives the same kind of error. `page_count`'s comment also needs to describe the new fallback to scanned pages.

Tests should cover several things. A huge one-offset table should stay cheap in `get_readable_objids`. A header with a broken body should give an unparsed error, the same one on the second fetch. An ObjStm member number beyond 32 bits should not alias a real object. A tree with a stated count but no pages should count the scanned pages.